The saved-game selection dialog only works when it is handed the concrete file-screen window, and its no-screen overload finds that screen by casting the parent window to that exact class. Any other main window that shows a game cannot use the dialog to load a saved game onto its display. The dialog and the game-loading routine should depend only on the abstract screen interface from the engine. Any window that exposes such a screen should then be able to open the dialog and restore a loaded game.

Today SélectionPartie keeps an EcranFichier pointer, and OuvrirSélectionPartie has both an overload taking EcranFichier* and one that runs dynamic_cast on parent->window(). When a game is loaded, charger() calls the display methods on that pointer: AfficherTousMarqueurs, AfficherScore and AfficherReste with e.NbRestants[e.ModeJeu]. It then calls écran->ChoisirObjetSuivant(). That last call is game logic living on the concrete screen class, which is part of why the dialog is tied to EcranFichier. LirePartie in the save code also takes EcranFichier*.

My plan is to switch the dialog, both OuvrirSélectionPartie overloads and LirePartie to InterfaceEcran*. The next-object choice becomes the free function ChoisirObjetSuivant(e, *écran) from engine/Partie.h. I'm not casting the window to InterfaceEcran directly. Windows probably hold their screen rather than being one, so I'm adding a small PorteurEcran role: a window implements it and returns its screen through écran(). The parameterless overload casts to PorteurEcran and passes &porteur->écran(), or nullptr when the window doesn't carry a screen. That keeps the null case the old cast produced when parent is null or the window isn't the expected type. In the file with LireVersionSousClé I'm also moving PlusRécente out of the anonymous namespace, probably because other code now needs the version comparison.

Other code needs a look too. Every window that used to pass itself as EcranFichier* has to implement PorteurEcran or pass its screen explicitly, and any remaining callers of the EcranFichier overloads need updating. A test should check three things. Loading a game through a window that carries a screen refreshes markers, score and remaining count and picks the next object. Opening the dialog with a parent whose window carries no screen passes nullptr instead of crashing. PlusRécente still compares versions as plain text.